When the store runs out of file descriptors, one dataset's operation can fail even though other idle datasets are holding data segments, index segments and state files open. Nothing can hand those back without blocking, and a dataset busy on the current thread must not be touched. I want a store that is short of descriptors to be able to ask each dataset, without ever waiting on its mutex, whether it holds files and how long it has been idle, and then have it close them. Each dataset also needs a cheap way to report whether it has been closed.

Today the only way to give back a dataset's descriptors is `release_files`. It takes the dataset mutex through `lock_open`, which waits. It flushes via `inner_flush`, then closes the segment set and the index segments. It never releases the state file. That function is fine for a planned release, but it is wrong for relieving descriptor pressure from inside another dataset's operation. Waiting on another dataset's mutex there can deadlock. Trying the mutex this thread already holds is undefined behaviour. And flushing can take more locks than just the dataset mutex.

My plan is a non-blocking path. First, a second `Guard` constructor that takes `std::try_to_lock`, records the owner only when it actually got the lock, and exposes `owns()`. On top of it, `try_lock_open` returns nothing in four cases: when `owner` already equals this thread's id, when the try fails, when the mutex is poisoned, or when the dataset is closed. The owner check has to come before the try, since trying a held mutex on the same thread is undefined. That check only works if every locker records its owner. The read path, `with_read_lock`, currently skips that bookkeeping, so it needs an owner record set in a small RAII struct and cleared on exit.

`files_held_since` uses that try-lock with `poisons=false`. It reports `last_activity` only when some file is actually open: `open_count`, `open_segment_count`, or `state.holds_file()`. The store can then pick the idlest victims. `try_release_files` uses `poisons=true`, because closing files mutates state. I factor the close sequence into `close_files`: close all segments, close the index segments, release the state. `release_files` then shares that sequence and also gains the state-file release. The try variant deliberately skips the flush of dirty entries. Those entries stay on the dirty list and find their segments closed later. That keeps the relief path down to the dataset mutex alone. It still needs a look that the dirty-flush code tolerates closed segments. I also add `is_closed`, which locks without poisoning and answers false when the lock fails.

Other places need matching changes. `SegmentSet::locate` should recognise an out-of-descriptors error from `get`. If the set itself has open files, it closes them all and retries once. Otherwise it passes the real error through instead of disguising it as "no segment contains offset". The index and state types need the open-count and `holds_file`/`release` queries, if they don't already have them. The store-level relief loop that calls these functions has to be written as well.

Tests should pin down several things. `files_held_since` returns nothing for a dataset with no open files, for a closed one, and for one whose mutex is held by another operation, including a read on the same thread. `try_release_files` returns false in those same cases and true otherwise, and the files reopen on next use with no lost writes. Under a lowered RLIMIT_NOFILE, reading a dataset with many segments succeeds rather than reporting a missing segment.